Opening a load table file gives back loose rows and parameter texts, and every caller (the window, the fuzz harness, the tests) has to load them into a table itself before anything can be shown or compared. The read should return the table already loaded and worked out, unmodified and with no undo history, so the window can take it as it is. Notices should also cover repeats properly: a parameter given three times should name every ignored line, and a notice listing many ignored columns should stop at ten and give the total.

Today `TableFile` carries `rows` and `parameters`, and the header comment calls them "ready for LoadTable::Load(rows, parameters)". So every consumer repeats the same two steps. `TableWindow::OpenFile` calls `table_.Load(std::move(loaded.rows), std::move(loaded.parameters))`, the fuzz harness builds a `LoadTable` and loads it, and the tests build an `opened` table by hand. The reader already has to work things out to report that saved results differ from recomputed ones, so it makes sense for it to hand back the loaded `LoadTable`. The window then does `table_ = std::move(loaded.table)`, and the fuzz harness reads `std::get<TableFile>(read).table` directly.

I am not keeping `rows` next to the table for convenience. That would leave two copies that could drift apart, and it would keep the open question of whether a caller compares the raw file rows or what the table holds. The table becomes the only result. The header comment states that it comes loaded with no undo history and unmodified, and `OwnFileOpensAsSaved` should check exactly that with `Modified()` and `CanUndo()` both false. That test's direct comparison of `file.rows` and `file.parameters` against the source table goes away, and `ExpectSameTable` is left to judge the opened table. The per-row checks of the cosφ kind and the problem stay.

Most of the test edits follow from one fact. Once the table is loaded, the inputs it holds are not the rows as read: the power factor that was not typed is derived from the typed one. Comparing `Inputs(file.table)` against the hand-written expected `GroupInput`s would therefore fail on the derived field. I need a small `Worked` helper that loads the expected rows with `DefaultParameters()` and reads them back through `Inputs`, so both sides go through the same derivation. I use it in the Excel Unicode text case, in the code page 936 edited case, in the `EditedFile` parameterised test and in the comparison with `ParsePastedRows`. Parameters are checked with `file.table.Parameters()`, and row counts and group names come from `RowCount()` and `Input(0)`.

For the notices I want two more pinned cases. A parameter given three times has to name both ignored lines. The existing "given twice" case becomes "more than once": it adds a second repeat with 0.6, and the notice now reads "第 8、9 行的已忽略" while the first value, from line 4, still counts. A row with eleven unknown columns from column 13 on must list only ten places, 第 13 through 第 22 列, and end with "等 11 列". That guards against a notice growing without bound on a wide spreadsheet. The unknown-column notice also no longer quotes a bare column number, which matches the header example "“备注”、第 14 列".

Elsewhere, the record splitter is moving to `std::string_view` fields that point into the decoded text. Only quoted fields with doubled quotes get copied, into a `std::deque` so the views into them stay valid. The views must not outlive that storage, which is probably fine as long as building the table finishes before the `Records` go out of scope. That still needs a look in the reader. The header comments also change, for the delimiter chosen by the first line with either separator and for the tightened typed-power-factor rule, and other tests may need to follow those.

The fuzz harness comment drops "loaded" from its round-trip description, since reading already loads. The rest of the round trip keeps the same shape: write the table, read it again, and require the UTF-8-with-mark encoding, no notices, equal parameters, equal row counts and equal inputs row by row.